Commands that wait for the instrument's answers (receive, write, and the journal's restore) use fixed retry counts and answer timeouts. On slow interfaces or busy cables this causes spurious "no answer" failures. Users need to set how many times a missed answer is re-requested and how long each wait lasts. Bad values should fail with exit status 2.

Today the Sequencer carries `retries` and `answerMarginMs` as plain ints, but the CLI never sets them, so every answer-waiting command runs with the defaults. I want one helper, next to `ApplyFaultOption`, that reads `--retries` (0..10) and `--timeout-ms` (100..60000) into the sequencer. It returns an empty string when the flags are absent or valid, and otherwise a message for exit 2. That matches how `ApplyFaultOption` already reports problems, so callers can chain the two checks. A small table of name, bounds and target field keeps both options on the same parse path. Parsing uses `strtol` with a full-consumption check, so an empty value, trailing junk or an out-of-range number is rejected rather than truncated.

Receive checks the options before the fault option. For write, `Instrument::prepare` does it. The journal restore path also needs to call `prepare`, and its positional scan must skip `--fault`, `--retries` and `--timeout-ms` values. Usage text needs updating too. With `--retries 0` the failure message would read "1 requests", so it should become singular. Tests should pin the exact bounds, rejection of "abc" and "5x", exit 2, and the singular wording.